The text-encoding helpers can read UTF-8 into UTF-16 and Windows-1252 into UTF-16, but they cannot turn UTF-8 text back into Windows-1252 bytes. The summary CSV is probably meant for Spanish spreadsheets, which expect that legacy encoding, so accented zone names need to be written as 1252 bytes. A character that 1252 cannot represent should come out as "?" rather than being dropped or garbled.

Today utf16FromUtf8 walks the UTF-8 string with decodeUtf8. Wherever a byte starts no well-formed sequence, it advances a single byte and substitutes U+FFFD, then passes each code point to appendUtf16. The new conversion needs exactly the same walk and recovery, only with a different replacement and a different sink. Copying the loop would leave two places to keep in step, so I'll lift it into a small template in an anonymous namespace. It takes the replacement code and a callable, and utf16FromUtf8 becomes a one-line use of it. For the 1252 direction, a malformed byte should become '?', so the replacement is '?' and not U+FFFD, which 1252 lacks anyway.

The mapping itself has three cases. Code points below 0x80 pass through as the same byte, and so do those from 0xA0 to 0xFF. For anything else I search kHigh1252, the 32-entry table utf16FromWindows1252 already uses for bytes 0x80 to 0x9F. A match gives 0x80 plus its index, and no match gives '?'. This also turns the C1 controls U+0080 to U+009F into '?' unless a table entry equals them. I still need to check whether the table maps its undefined slots back to their own values; if so, those slots would round-trip.

The header needs the declaration. Tests should pin down plain ASCII, Latin-1 letters such as ñ and é, the euro sign giving byte 0x80, a CJK character giving "?", and a stray continuation byte giving a single "?".